The Tools menu in the log list window has a page/print option command, but it is permanently greyed out and does nothing, so users cannot change print page settings from the main list. The print setup dialog exists and should be reachable. Enable the page option command and have it open the print option dialog modally over the log list, as the other Tools commands open their dialogs, so users can adjust print layout before printing or exporting.

Right now the frmLogList constructor disables four actions before the toolbar is built, so the toolbar copies their disabled state onto its buttons: mnuRecPrint, mnuRecExport, mnuRecExportCSV and mnuToolPageOption. The comment there explains the ordering. The page option action also has no triggered connection, unlike its neighbours mnuToolHATrance, mnuToolCalc and mnuToolOption. So it is greyed out, and even if something enabled it, nothing would happen.

I take mnuToolPageOption out of that disabling loop but leave the loop where it is, before createToolbar, so any toolbar button for the action comes up enabled. The three record commands stay disabled, since they presumably depend on a selection or open data. Then I connect the action to a new private slot, mnuToolPageOption_Click, which I also declare in the header next to the other Tools slots. For the slot I follow mnuToolOption rather than mnuToolCalc. The calculator is a member window that gets shown, raised and activated, but a page setup is a one-off modal choice. So I build frmPrintOption on the stack with this as its parent and run it through Services().runDialog. That also keeps dialog handling routed through the same service the app already uses, which is probably useful for tests.

Things to check: that frmPrintOption has a constructor taking a parent widget, and that it saves its own settings when accepted, since the slot ignores the result. A test should check that the action is enabled once the window is built, and that triggering it sends a frmPrintOption through runDialog.